Generating C code can leave the output folder with a mixed set of files. When one file cannot be written, or one writer reports a problem, the files before it are already replaced while the later ones keep their old text. Font files can also be written even though the run failed. Any refused or failed run should leave every old file as it was. Separately, a new project that has never been saved and has no source path now writes its output into the program's own folder. It should refuse instead and tell the user to save the project or give a full source path.

Today `OnGenerateCode` runs the pre-write checks and then calls `WriteMainFiles`. That function builds the action data and application data bodies beside the element id header it is given, then commits them one at a time through `CommitFile`, stopping at the first body with a problem or the first failed write. `WriteFontFiles` does the same for the two font files, except that it writes the font data even when the font header's body was bad. The element id header can therefore land on disk while the action data is refused. A full disk halfway through leaves new headers beside old data files. The project ends up with a folder whose files do not match. Also, when a main body fails, the font builders never run, so their messages are never shown.

I want every body built first and every file committed as a single set. `BuildBodies` fills one list with the element id header, action data, application data and, when the font switch is on, the font header and font data. Every builder runs, so one run reports every problem, and the step succeeds only if all `bodyOk` flags hold. `CommitFiles` then encodes each text up front. An encoding failure is reported with that file's path before anything touches the disk. It then hands the whole list to a multi-file writer that puts every file on disk before any of them replaces its old one. That writer, `WriteWholeFiles` taking a list of path and bytes pairs, has to exist beside `WriteWholeFile`. It must report the system's reason and the index of the file that failed, so the message can still name that path. An empty reason drops the ": …" suffix, the same as today. I chose this over keeping the per-file loop with a rollback, because restoring old files after a failure can itself fail. Staging everything before any replace keeps the old set whole.

To encode without a device, I split the ANSI conversion out of `WriteTextToDevice` into `EncodeText`. `WriteTextToDevice` becomes encode-then-write. `WriteTextFile` no longer needs a `QBuffer` and still refuses an empty path. The `INT_MAX` guard and the size checks on `WideCharToMultiByte` stay as they are.

The second problem is in `GetOutputDirectory`. With an empty source path and no project folder, it falls back to `GetExeDirectory()`, so an unsaved new project writes into the program's folder. I am reshaping it: an absolute source is used as given, and otherwise the project folder is needed. An empty source then means the project folder itself, and a relative one is joined to it. An empty source with no project gives an empty result, which probably relies on `QDir::isRelativePath` treating an empty string as relative. That is worth confirming. `CheckOutputFolder` then needs a message of its own for the empty-source case. The existing message would quote an empty path, which says nothing useful.

Behaviour changes to keep in mind: a bad font header body now stops the font data too, and nothing at all is written. A failure in a later file no longer leaves earlier ones in place. Pre-write checks still short-circuit before any body other than the element id header is built, as now.

Tests should pin these down. Output folder rules should yield an empty folder for an empty source without a saved project. A never-saved project with no source path should give the new message and "Generate failure!", with no `hmi_*.h` or `hmi_*.dac` in the program's folder. An unwritable application data file should leave `hmi_element_id.h` absent and the old data file untouched. Running out of room after the header fits should still leave the whole older set in place.